A mouse click whose press and release both arrive between two reads of the game loop is split today. The press and release come back as two separate reports, so a quick click only acts on the next pass, and the leftover release can linger in the queue. Such a click should act at once in the pass that reads it, and nothing should stay queued afterwards.

This header defines the operation codes. There is opNone at -1, the track codes, the commands from 201 to 255, and hoverOffset (1000), which the menu decoders add while the pointer only rests on an item. The pairing logic, pairClick and the menu pairing, fires a code when a report matches the pending one. So a press and a release that were queued together are read in two calls, one event each, and the click acts only on the second. Nothing in a report says "both halves already happened here". I want a second offset, wholeClickOffset = 2000. It sits above hoverOffset plus any item or command code, so the two ranges never overlap, and pairers can test report >= wholeClickOffset before they test the hover range.

The decoders will drain the whole queue and add the offset only when the release follows its own press in the same drain and both land on the same element. A press on one item and a release on another still gives the release's plain item. The pairers fire the whole click at once and clear any pending click. Any restriction filter, such as the title menu's items 0, 5, 6 and chimes-off, must strip the offset before it compares. Tests should pin down that a quick click reports item+2000, and that the next call reports the hover (item+1000) or -1. They should also pin down that the mismatched press/release case yields the bare item.